The rule for a style set's font height (0xFFFF means the drawing target's character height) and for its border gaps (0xFFFF means the frame border width of its shading) is written out again in several window widgets. Each copy can drift from the others. One shared definition is wanted, so that row, button and bar heights all measure the same way.

Right now style_row_height works out the text style's height inline. It reads font_y_sz and falls back to drawing_target->char_height, or 0 when there is no target. Then it adds border_top_gap and border_bottom_gap, and each of those falls back to frame_style_border_width(shading_type) when it is 0xFFFF. Other widgets each keep their own private copy of the same rule: the confirm dialog, the progress bar dialog, the text edit and the table helpers. So I am switching all of them to shared style_font_height and style_gap helpers that take the style set by reference. I am leaving the grid's own cell gaps alone, because their 0xFFFF rule is different and goes through the local gap().

The table file has pointer-based helpers with the same names. These have to go, and callers must dereference, so only the shared helpers remain. The result has to stay the same in every case, including when drawing_target is null. A test should check the row height with explicit sizes, with 0xFFFF sizes, and with a null text_style falling back to grid_style_in.